The scripted dialogs used in tests choose their own fallback answer when no answer is queued. That fallback can drift from what the application answers when it runs unattended. Tests should fall back to the same safe answer the real automatic dialogs give for each message style.

Today `ScriptedDialogs::messageBox` takes the next queued answer if there is one. Otherwise it computes a fallback from the style: Cancel for `OkCancel`, No for `YesNo`, and Ok for anything else. That rule is a private copy of a policy the platform layer should own. If the automatic, unattended dialogs ever answer differently, tests would keep passing against behaviour the program no longer has. So I'd rather have the test double ask the platform's automatic dialogs for the answer per style. I won't keep the copy and add a comment telling people to keep the two in sync. The queued answers still take priority, so existing scripts behave the same. I'm also rewording the comment to say an unscripted box gets the safe answer.

I still need to check that the automatic dialogs' per-style answer matches the old ternary for all three cases. If it does, current expectations hold. A small test should pin that mapping down for each style, especially `YesNo` giving No, which checks like the backup-folder prompt rely on.

The `MainWindow` test that exercises `checkSettings` also stops asserting the text and style of the first shown box. I want to understand why before relying on `shown` in similar tests.